Turning a JPEG losslessly is slower than it should be, and much of the time goes into memory rather than into the turn. Every photo gets fresh buffers for its turned coefficients, one pair per band, and each is released as soon as that band is encoded. The next photo pays again for new pages of the same size. When many photos are turned in a row, that memory should be reused between photos. The output bytes must stay exactly as they are for every orientation, and a failed allocation must still make the turn give up cleanly.

Today `TurnBand` sizes a band's blocks and then calls `new (std::nothrow)` twice, once for the coefficients and once for the non-zero masks. Both live in `unique_ptr`s on the `Band`, and `EncodeBand` resets them once the band's bytes are written. So every photo allocates a set of buffers about as large as its coefficients and frees them again. `CTurnedScan::Turn` writes each block in natural order. For the mask it looks up every AC coefficient's zigzag position in the `m_zigzagAt` table, because `ForEachBlockSymbol` and `EncodeQuotients` later read the block in natural order.

The cost I want to remove is fresh pages on every photo. The turned copy is as large as the coefficients the library reads, so these are big allocations that probably go back to the system and come back new next time. My plan is to make one uncleared allocation for all bands through the project's page allocator. That allocator keeps the block for the next photo, so a second photo of similar size meets no fresh pages. A per-band pool would also work, but one block is simpler. For that I split the sizing out of `TurnBand` into a separate function that only lays out `first`/`across` and returns the band's block count. `EncodeTurned` then builds prefix sums and hands each band plain pointers into the shared block: the coefficients come first, and all the masks follow at `blockCount * 64` int16s. That offset is a multiple of 8 bytes, so the masks stay aligned for `uint64_t` as long as the block itself is. A deleter that calls `PageFree` owns the block for the whole function, and `EncodeBand` no longer releases anything.

While I am changing the inner loop, I will also store turned blocks in zigzag order. `m_from` and `m_sign` are then indexed by zigzag position, so the mask bit is simply `k` and `m_zigzagAt` goes away. The encoder also reads each block sequentially. This means the symbol walk and the quotient encoder must be told which order a block uses. I call them with a zigzag-order parameter, and the helpers in the other file need to accept it. I still need to check that their natural-order path keeps working for other callers.

The comment on `kTurnMemoryLimit` needs updating too. It says 200 MB, which covered the photo and its turn. The turned copy now comes from the page allocator, so the comment should describe only the library's coefficients, 100 MB for the largest frame. I should confirm the library limit really only needs to cover that.

Some edge cases need care. The memory is uncleared, but so was the old `new int16_t[]`, so nothing changes as long as every slot that `ForEachBandBlock` reads is one that `TurnBand` wrote. I should check that `TurnBand`'s early return and the `continue` path in `ForEachBandBlock` skip the same blocks. If the allocation fails, `EncodeTurned` returns `std::nullopt` before any pool work starts. The block now lives until `EncodeTurned` returns instead of being freed band by band. Peak use barely changes, though, because all bands were allocated before counting began anyway. The multiplication `blockCount * (128 + 8)` is bounded by the picture sizes the plan allows.

Tests should check that the turned output is byte-identical to the current output for all eight orientations, with one-component and multi-component photos and with odd MCU padding. They should also turn several photos in a row, including a larger one after a smaller one, to exercise reuse. A case with out-of-range coefficients should still come out implausible, and a simulated allocation failure should give `nullopt`.